Several dialogs each carry their own private copy of the same twips-to-pixels conversion helpers, and one also copies a spaces-only trim helper that the general module keeps hidden. These copies can drift apart. The conversion and the trim should live once in the general module and be usable from any form, so that layout sizing stays consistent everywhere.

Right now frmFindFile, frmFile and frmPassword each define twipsX, twipsY and twipsRect in an anonymous namespace. Each divides by modSubMain::ScreenTwipsPerPixelX or Y, clamped to at least 1 with std::max, and rounds with qRound. frmPassword also has its own trimSpaces. In the general module, trimSpaces sits in an anonymous namespace and is used by TrimLeadingCrLf and TrimCrLf. I could have one dialog's header expose its copy, but the general module header already holds shared form helpers like FormPlacement, so it is the natural home. There the helpers get names in the module's style: TwipsToPixelsX, TwipsToPixelsY, TwipsToPixels and TrimSpaces.

The header needs QRect for the new return type. TrimSpaces has to leave the anonymous namespace while reversed stays inside it, and its two internal callers must use the new name. Each form then includes the module header and calls the shared versions. Behaviour must not change: the divide-by-zero clamp and the rounding stay as they are. A test should check rounding at half-pixel values, the clamp when the ratio is 0, and that TrimSpaces strips only spaces and leaves tabs and CR/LF alone.